The analysis CSV export writes only four tables: summary, exit times, curves and congested cells. Anyone who takes the results into a spreadsheet loses the per-exit detail the panel and report already show, such as where each exit is, on which deck, its width, its cell count and how many persons used it. They also lose the measurement results, which include the time each deck is clear. The export should also write one table of exits and one table of measurements beside the existing four, using the same naming from the chosen file. The export tests need to cover these two extra files.

Today AnalysisCsvPaths turns a chosen name such as a.csv into four siblings in the same folder: a-summary.csv, a-exit-times.csv, a-curves.csv and a-congested.csv. The chosen file itself is never written. FileNamesText joins the names with commas and an "and" before the last one. The tests pin exactly those four names and that order. They check the directory listing after an export and count four files after an overwrite. The unwritable-target data also assumes the last table is the congested one.

The export needs two more tables: a-exits.csv and a-measurements.csv. I append them after the existing four and do not slot them in between. That way indices 0 to 3 keep their meaning, and code and tests that read paths[0] for the summary or paths[1] for exit times stay correct. The new tables sit at indices 4 and 5. The test list of names grows to six, and the natural-language list becomes "summary, exit-times, curves, congested, exits and measurements". The sorted directory listing places a-exits.csv and a-measurements.csv between a-exit-times.csv and a-summary.csv.

For the content I pin only what matters and stay robust. The exits table starts with a header beginning exit,deck,deck_caption,x_m,y_m,cells,width_m,persons, and it has one CRLF-terminated row per entry in Result->Exits. So the line count is 1 plus Exits.size(), and the test derives that from the result instead of hard-coding it. The measurements table starts with kind,name,deck,deck_caption,time_s. Pinning the rest of the columns would make the test brittle while the measurement set is still settling.

Several expectations shift as a result. In the "last table a folder" case, a folder named after the last table now blocks folder-measurements.csv instead of folder-congested.csv, because the last path is now the measurements file. The overwrite test should compare the file count with paths.size() rather than a literal 4, so it follows the list if tables are added again. The stale-content check already loops over every path, so it covers the new files without change.

Other parts move at the same time and must agree. The summary lines now end with the exits and a "Clear, <deck>" line, so the congested-cells line is no longer last. The exits table in the panel prefixes each name with its report label, such as E1. The settings gain a flow window. The exporter itself probably needs a writer for each new table, and the error reporting has to be checked so that a failure on table five or six is named correctly.